The test ClaimsAndCountsFollowTheAssignments in the Restricted suite fails to build on GCC 12. While building the VALUES rows for its insert, GCC 12 raises a false -Wrestrict warning, which breaks builds that treat warnings as errors. The test should compile cleanly and insert exactly the same rows.

Right now each row of the insert is built as one long chain of string concatenations that starts with the literal "(" plus std::to_string(...) and ends with either ", 23)" or ")" depending on interval. GCC 12 misanalyses the inlined operator+ on a literal followed by a temporary string and reports an overlap that cannot happen. That is a false -Wrestrict, not a real aliasing bug, so I want to avoid the pattern rather than change any logic.

I could wrap the line in a pragma that silences the diagnostic, but that is compiler-specific clutter. Appending each piece to rows with += avoids the flagged operator+ pattern and also skips the intermediate temporaries from the operator+ chain. I fold the closing parenthesis of from_unixtime into the final piece, which becomes "), 23)" or "))". The text produced must match the old chain character for character in both the interval and non-interval cases, including the commas between rows. I leave a short comment so nobody folds it back into one expression. The test's own assertions already cover the result, so a clean GCC 12 build plus the test still passing is the check.